When an image is shown, the camera values it carries keep only what comes from the EXIF. For HEIF files, the colour profile and XMP are lost. An Orientation tag can also turn pixels the decoder has already turned upright. Keep the profile and XMP, and stop the second turn.

Today ShowImageInfo builds camera_ from ExtractCameraValues on the source and then builds the panel. Nothing copies the file's colour profile or XMP into camera_. Later saving code probably reads camera_.IccProfile and camera_.XmpPacket when it encodes HEIC or AVIF, so without them those outputs lose their colours' meaning and their XMP. A second issue comes from the HEIF decoder, which applies the file's own rotation and mirroring. The EXIF block it hands back still holds the original Orientation, so anything that honours that tag would turn the picture a second time.

I fill IccProfile and XmpPacket from file.iccProfile() and file.xmpPacket(). When file.pixelsUpright() is true, I reset the Orientation in camera_.ExifBlock with SetExifOrientationUpright. The rotation path in LosslessRotate does the same thing. I do this after ExtractCameraValues and before MakeCameraPanel. Whether the panel's orientation display should show the original tag or the reset one still needs a look. A test should load a rotated HEIC and check two things: the Orientation in camera_.ExifBlock reads as upright, and the profile and XMP are carried over. A JPEG should keep its tag untouched.